When gzip_compress is handed data that already looks like gzip, it copies it through untouched instead of compressing it. Decompressing that output then yields the inner payload rather than the bytes that were passed in, so compress-then-decompress stops round-tripping. Every input, gzip included, should be compressed so that decompression returns exactly what was given.

Right now gzip_compress checks for a gzip magic prefix (0x1F, 0x8B, 0x08 in the first three bytes, with len > 2) and, when it matches, memmoves the input straight to the output, returning kCodecShort if the buffer is smaller than len. That breaks the basic contract: gzip_decompress applied to the result unwraps the original gzip stream and gives back its contents, not the input. The fix is to drop the special case entirely so gzip-looking data goes through the normal path. I'd rather not keep the pass-through behind an option, since any input that happens to start with those bytes would still round-trip wrongly.

The existing test GzipInputPassesThrough relies on the old behaviour, including the short-buffer case at g.size() - 1, so it has to go. Its replacement should compress a gzip stream again, check that the result differs from the input, and then check that gzip_decompress turns it back into exactly the original gzip bytes with kCodecOk.